The test that checks the parameter scale does not matter recomputes the reference outcome for every arithmetic, parameter and x inside the loop over spacings. That repeats the same reference runs once per spacing, which is wasted work and makes the test slower than it needs to be. The reference outcomes should be computed once and then compared against each scaled program. The test must still check the same combinations, with the same flag comparison and the same 1e-4 relative tolerance on ANS11! and the answer. The failure messages should stay as they are.

Today TheParameterScaleDoesNotMatter builds the unit-spacing reference program once. Then, for each spacing of 1e-9, 1e-3 and 1e6, it walks two arithmetics, six t values and three x values. At every step it calls RunCalc on the reference with x, t and the arithmetic. That reference result does not depend on the spacing at all, yet it is computed three times over, once per spacing. The only thing that changes per spacing is the scaled program and the scaled parameter, spacing * t.

I will lift the three value lists into named arrays: arithmetics, units and xs. Before the spacing loop I will fill a vector of CalcOutcome by running the reference over the same nested order. Inside the spacing loop I will walk an iterator through that vector in the identical nesting and advance it after each comparison. I could key the results by a map on (arithmetic, t, x), but it adds nothing. The order is fixed and both passes loop over the same arrays, so a plain sequential walk stays aligned by construction. Sharing the arrays is what keeps the two passes from drifting apart if someone edits one list later. One edge case needs care. ASSERT_TRUE(Clean(out)) returns from the test early, so the iterator never walks past the end in a way that matters. Each spacing also resets the iterator to wanted.begin(). I still need to check that CalcOutcome can be copied into a vector and that call.local keeps working on a stored copy rather than on something tied to a live run.

The checks themselves do not change: the flag equality, plus relative closeness within 1e-4 for ANS11! and the answer, with the same streamed context. The test should still pin down that every scaled run is clean. It should also pin down that each scaled run matches the reference for the same arithmetic, t and x.